The X11 input helpers used to drive the GTK app can left-click, double-click, move the pointer and tap keys, but they cannot right-click. That means context menus and other secondary-button behaviour cannot be exercised. A right-click at given root coordinates is needed.

The helpers take the default X display through gdk_x11_get_default_xdisplay and synthesize input with XTest. XClickAt moves the pointer using XTestFakeMotionEvent with screen -1 and then flushes. XMoveTo does the same motion. Nothing sends button 3, so a caller wanting a context menu has no way to get one. I'll add a sibling to XClickAt that is structurally identical. It moves to rootX/rootY, presses and releases button 3 with CurrentTime, then calls XFlush. I'm not generalizing XClickAt to take a button parameter, because that would change its signature for existing callers. A separate named function matches the existing XDoubleClickAt style.

The declaration also goes into the header next to the other click helpers. The flush matters, since without it the events can sit in the client buffer. Menus that pop up on press, not on release, should still work because both events are sent. A test should right-click a widget with a context menu and check that the menu appears at the given position.